When a sound input stops delivering data partway through a recording, the recorder waits on it indefinitely. The caller gets no word that the recording has failed. Shutting the recorder down can also hang on the stalled device, and the partial sound file may not be left as a complete, readable file. The recorder should instead treat an input that stays silent for about three seconds as lost. It should report this once to the caller for that recording, keep what was captured as a whole file, and shut down promptly.

The capture test fixture feeds the recorder through a pipe source driven by a `feeder_` thread, and setting `stop_` ends that feeder. Today a capture only finishes when data keeps arriving. If the source goes quiet, the recorder probably sits waiting on the device with no timeout. Nothing reports `CaptureEvent::Lost`, and the destructor of `CRecordSound` may block while joining or closing the device. I need a watchdog in the recording path. If no block arrives for three seconds, it raises a Lost event carrying the recording id. The event text follows the existing error format: "WAVEIN:40:the sound input stopped delivering sound". After that, the writer closes so the WAV header covers only whole blocks.

I'd rather detect the stall from elapsed time since the last delivered block than from a device error code. The pipe source gives no error when its feeder just stops, and a real driver may not either. Teardown must then avoid any blocking wait on the stalled device, and probably needs a timed or abandoned close. Lost should fire exactly once, not repeatedly while the device stays silent. It also must not fire after a normal stop.

The test starts recording 7 with a 1000-byte-block writer and stops the feeder after one second, then waits 4.5 seconds, which is past the three-second threshold, before destroying the recorder. It checks three things. Exactly one non-Block event is recorded, and it is Lost for recording 7 with that exact text. Everything, including destruction, finishes well under 15 seconds. sound.wav reads back with dataSize a multiple of 1000 and at least 3000 bytes, since a second at 8000 Hz should yield several blocks. Events are gathered under a mutex because the callback runs on the recorder's thread.